The biohost test for a stop that comes just as an enrolment completes does not reliably test that race. It tries only two fixed stop times. It also counts a run as having hit the race whenever the enrolment succeeded and a stop was requested at all, even if the stop landed after the polling had already finished. On a slower or faster machine it can miss the window, or pass without exercising it. The test should find a stop time that really falls while the completing poll's delayed reply is in flight. Every run should still be checked for row and template agreement.

Today the test loops over two fixed values, stop-after=1500 and stop-after=3000. The completing poll (the eleventh, the sixth press) gets a 1700 ms delay, and each run is checked for consistency. If the run enrolled, I expect one row and slot 0 used. Otherwise I expect the cancel message with result 203, no row, and no slots. That checking is fine. The problem is the measure of success. `reached` is set to whether the output mentions "  stop: requested after " in a run that enrolled. That line appears after the driver call returns. Its presence says nothing about where the stop went in relative to the held-back reply. A stop that arrives after the reply was delivered and the polling ended would still count. With only two guesses, the window may also never be hit at all, depending on how long the earlier presses take on the machine.

So I need to learn from the output where the stop fell. The bed already logs "fpsim-run: reply held back 1700 ms" once the poll's request is in. It logs a "fpsim-run: reply of … bytes delivered" line once the late reply has gone out, and with it the polling ends. I think those lines only reach the run's output with --verbose, so the run gets that flag. On the host side I'll add a line in Host::requestStop, "  stop: asking the driver after N ms". It is said just before ops_stop_by_user is called, because the call itself can block for a while, and the existing "requested after" line would misplace the stop. Since these lines share one output, their order tells me the sequence.

I'll put the classification in a small helper that returns Before, During or After. It scans the lines for the first "held back" line, then the first "delivered" line after it, and the first "asking the driver" line. If the stop was never asked, the enrolment had already ended, so that counts as After. A stop line after the delivered line is also After. With no held line, or a stop before it, the result is Before. A stop after held but with no delivered line is treated as After, since the window can't be confirmed. Otherwise the stop fell During, which is the race.

Rather than a fixed list, I'll search the stop time. I start at 1500 ms. An early result records `early`: if no late bound is known yet, add 1000, otherwise take the midpoint of early and late. A late result records `late` and moves to the midpoint of max(early, 0) and late. The loop is capped at 8 attempts and stops once the race is reached or a failure is recorded. Bisection fits the shape of the problem, because the window is a contiguous interval, and a step or a fixed list would either overshoot it or need many runs. The cap keeps a broken setup from looping far.

Each attempt removes the database and owners files first and keeps a SCOPED_TRACE with the current stop time. The agreement checks run on every attempt regardless of where the stop fell. A stop outside the window must leave the two sides agreeing too; it just doesn't count as reaching the race. The test needs <algorithm> for std::max.

The final expectation becomes that some stop fell between the completing poll's request and the end of the polling. In that case the enrolment has to be reported with its row, or consistently cancelled with no template left behind. The comments above the test should say that the stop time moves in both directions until it lands inside.